Two problems go unnoticed by the playback tests today. When the program switches songs, the test only plays an organ chord before the switch. A sustained strings chord can survive the synth's reset and keep sounding into the next song, and the test never tries one. The dense-file test only checks that no engine call blocks for long. It never checks that the song becomes audible promptly, so a file that stays silent for many seconds still passes. The tests should catch both problems, report what they measure, and flag the known failures.

The engine-switch test plays `longChord()` on program 19, waits, loads a second engine with `lateNote()`, and checks two things about the second opening's peaks. The first 0.4 s of blocks must stay under `kInaudible`, and something later must rise above `kAudible`. The sequencer now notes that in FluidSynth 2.3.1 a reset turns voices off and then enables them again. An organ's voices may not show that, but a strings patch with a long release should. So I give `longChord` a program parameter that defaults to 19 and make the test data-driven, with an organ row and a strings row on 48. I also replace the bare `all_of` with the maximum residue in the silent window, reported through `QVERIFY2`. A failure then says how loud the leftover was instead of just "false".

The dense-file test times every call with labels like "RenderFile", "Run" and "CurrentPosition". Those are not the names of the engine methods being timed. I rename them to load, duration, play, position and stop so the longest-call message points at the real method.

The bigger gap in that test is the time to first sound. The sequencer comment explains the problem: with the large font, every program change loads samples, and 100,000 changes at one tick kept a song silent for 40 s. Every call still returned quickly, so the existing check could not see it. The tally already records `firstSound` when `sounded` is first set. I can't rely on that condition to mean the note is clearly heard, so I add a separate optional `firstAudible`. It is stamped the first time a block's peak exceeds `kAudible`. The test takes the time just before `play`, then polls `firstAudible` under `tally_->lock` every 5 ms for up to 10 s. It requires that a sound was heard, and that it came within 1 s, or 3 s under sanitizers. After that it stops the engine and runs the same three play/position/stop rounds as before. The info line now also prints the first-sound time.

Two new rows cover the cases this is meant to catch. "100,000 program changes and notes at one tick" targets the sample-loading cost, which the sequencer now addresses by holding the song's presets on the spare channels. "200,000 notes of one key at one tick" needs `noteFlood` to take a flag that repeats key 60 instead of cycling through the keyboard.

Two rows are known to fail, and I mark them with `QEXPECT_FAIL` and `Abort` rather than loosening the limits. For the sysex flood, the resets are no longer merged across, so they fill FluidSynth's event queue between rendered blocks and the note is dropped. That row fails at the check that anything was heard. For the one-key row, each note-on releases the previous voice, which costs about 11 µs, so 200,000 take about 2.3 s. That row fails the time limit. With `Abort`, each of these rows ends at its expected failure, so its later checks do not run for now.

The tests should pin down four things. After a switch, no old-song residue reaches `kInaudible` in the first 0.4 s, for both organ and strings. Every dense file is audible within the limit. No call exceeds 50 ms, or 250 ms sanitized. The two known failures should show up as expected failures, not as passes or surprise errors.